The numeric keypad's plus and minus keys should zoom the drawing in and out by one step each, the way many drawing programs work. Zoom must not drop below 1. The plus key on the main keyboard should not act as a zoom shortcut.

Today the frame offers zoom through its menus and other key handling, and the existing tests check ZoomFactor values such as 15. Nothing ties the keypad's plus and minus keys to zooming. I want keypad plus to step the zoom up by one and keypad minus to step it down by one. The bindings have to match on the keypad modifier, so that the ordinary Key_Plus on the main keyboard does nothing. That matters because a plain "+" shortcut would probably catch both keys. The step-down has to clamp at 1. Where the accelerators get registered, and whether a zoom-in/zoom-out action already exists to reuse, still needs a look in the frame's menu setup.

The test starts from ShowSetsZeroTwoFive and checks three things. One keypad plus gives a ZoomFactor of 2. Two keypad minus presses leave it at 1, so the second press is clamped and does not reach 0. A main-keyboard plus leaves the zoom at 1. All key clicks go to app->View(), since that is where users normally have focus.